The setup report builder reaches straight into the main window's widgets. It reads group box titles, push button captions, combo box text, labels and radio button captions, and it depends on the concrete main window class and its Qt widget headers. Other places, such as the stage windows, the multi-band window and the spectrum display, do the same. Any change to how the main window lays out or names its controls breaks the report quietly.

The report should get the same captions, texts and visibility through a narrow interface onto the main window. Its output must stay exactly as it is now.

Right now the report code takes a `const RavazaControl&` and asks it for widgets. `StageFrame(stage)->title()` and `FilterOutButton(stage)->text()` give a stage's heading and status. `FilterCombo(stage)->currentText()` gives its mode, and the equalizer accessors work the same way. `GainLabel(i)->text()` gives the input levels, and `isHidden()` on the frames decides which stages and equalizers appear. A local `optionCaption` helper takes a `ui::OptionGroup` such as `BWButton`, `ConfigButton` or `StageButton`, gets the radio button at an index, and throws `std::out_of_range` when there isn't one. `BuildSetupReport` gets the window with `ui::Windows::findAs<RavazaControl>()` and returns false if it is missing. So this file needs QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton only to read text and visibility off them.

The main window is going to sit behind a controls interface. Sibling code already moves to it. The stage window swaps its `QPushButton*` lookup for a `SignalSwitch` value plus `switchReadsOut`, `switchEnabled` and `pressSwitch`. The multi-band window presses `SignalSwitch::StageClear`. The spectrum display calls `restoreAfterLiveDisplay()` on `loadedMainWindowControls()`. The report should follow the same pattern so that nothing outside the main window deals with its widgets directly.

I'm mapping each widget read to a query on `MainWindowControls`. Frame titles become `stageFrameCaption` and `equalizerFrameCaption`. Button texts become `switchCaption(SignalSwitch::StageInOut / EqualizerInOut, index)`. Combo texts become `stageTypeText` and `equalizerTypeText`, gain labels become `gainLabelText`, and hidden checks become `stageFrameHidden` and `equalizerFrameHidden`. The option lookups become `optionCaption(OptionButtons::Bandwidth / Configuration / StageCount, index)`, with the same indices as now, including `DspStageCount - 1`. I'm keeping the string comparisons against "Filter In" and "Equalizer In" here for now. A boolean like `switchReadsOut` would be cleaner, but the report prints the caption itself anyway, and comparing the same string it prints keeps the output identical.

For finding the window, I use `loadedMainWindowControls()` instead of the `mainWindowControls()` the stage windows call. The old code used `findAs`, which does not create the window. The spectrum display also moves from `find` to the "loaded" accessor. A report run should not load and start the main window as a side effect. A null result still returns false.

The edge cases live in `optionCaption`. The local helper throws `out_of_range` for a bad index, and `BuildSetupReport` wraps its work in a try block. So the interface's `optionCaption` should probably also throw on a missing button, or the caller might print an empty caption where it used to fail the report. I need to check its implementation and make sure the catch still handles it. The stage loop still skips hidden frames only for stages after 1, and stage 1 is always reported. I'm leaving that as it is.

Beyond this file, the main window has to implement every query used here. The `MainWindowControls` header has to declare the `SignalSwitch` enum that the other files use and the `OptionButtons` enum used here. Each remaining include of `main/ravaza_control.h` needs a look. A test should build a report against a fake or real main window in known states: mono and stereo, 1 to 4 stages visible, stages in and out, equalizers hidden or shown. It should compare the result line for line with a saved report. It should also check that an out-of-range option index still makes `BuildSetupReport` fail, and that it returns false without loading a main window when none is loaded.